The test sources don't follow the project's formatting style. Several lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and access specifiers are misindented. Bring the tests in line with the project's formatter style so formatting checks pass and later diffs stay limited to real changes, without altering any test behaviour.

In this message-table test file, two spots break the house style. The `ServiceFault` suffix check has an expectation whose first argument overruns the line, and `EveryListedIdHasATextAndOthersNone` has two range-for loops with their `EXPECT_FALSE`/`EXPECT_TRUE` bodies on the same line. The other test files have the same issues: long argument lists, one-line `if (...) return`, and a `protected:` label that needs a two-space indent. So this is one mechanical pass over the tests. It is not a logic fix.

I'll apply the formatter's output rather than hand-tune each line. That way the next formatting run leaves these files alone. The loops get their bodies on a separate line without braces, since that is the style elsewhere. Long expectations break after the opening parenthesis. The care point is keeping every string literal, id list, substring offset and streamed `<< id` exactly the same. The ids 101 to 144 and the excluded set 0, 100, 102, 121, 132, 136, 143, 145 must stay untouched. No new test is needed: the existing suite should build and pass unchanged, and a formatting check on these files should then report nothing.